The quillon window shows a generic placeholder icon in the title bar and task switcher. It should show quillon's own icon, taken from the installed icon theme when one is present, and falling back to an icon bundled with the program when none is.

Right now main builds the QApplication, sets the application name and the desktop file name to "quillon", and creates TForm1 without ever setting a window icon. On some desktops the compositor can probably find the icon through the desktop file name. Where it can't, and under X11 or in the window's own decorations, we get the default icon. Setting it once at the application level with QApplication::setWindowIcon covers every top-level window, not only TForm1. That is better than setting it on the form itself.

I'll ask QIcon::fromTheme for "quillon" and fall back to a resource path, ":/quillon/quillon-256.png". A properly installed theme icon wins that way, and an uninstalled build still gets an icon. That path has to exist, so the PNG needs adding to a .qrc file and the build needs to compile that resource in. Both probably still need doing. This also needs the QIcon include. A test could check that QApplication::windowIcon() is not null after startup, even with no theme icon installed.